Every document that the revenge filters handle pulls in libzip and its cryptography libraries, because the zip directory reader is linked straight into that code. Most of these documents are not zips at all. Loading libzip should happen only when a file actually looks like a zip package. A zip that cannot be measured must not be passed on unchecked.

Today ReadZipDirectory in the revenge code opens the path with zip_open and stats each entry. That links libzip into every module using this header, even though most input never is a zip. The package module already depends on libzip. So I move the directory walk there, as a zip_directory entry in FilterModule, and share the entry shape as ZipPart. ZipEntry becomes an alias, so existing callers keep compiling. Copying the reader into each module would defeat the point, so I don't. ReadZipDirectory first does a cheap check: does the end-of-central-directory signature appear in the last 65535 + 22 bytes? Only then does it load "package" through LoadFilterModule.

The awkward case is when the module fails to load. To a caller, a bare nullopt would look like "not a zip", and ZipWithinLimits would then return true and let an unmeasured package through. So I add an optional error out-parameter. ZipWithinLimits passes that reason in why and returns false. Tests should check three things: a non-zip gives nullopt with no error, a real zip lists its parts as before, and a failed module load makes ZipWithinLimits refuse.